Reading files ahead during a scan always starts eight threads, however many cores the machine has. On a slow disk or network share that helps, because the waits overlap. On a warm cache the files arrive almost at once, and the extra threads only fight over the lock and wake one another, so the scan can end up slower than a plain loop. The consumer also waits for a worker even when no worker has started the file it needs. I want read-ahead to cost nothing on fast storage and still help on slow storage.

Right now the ReadAhead constructor starts min(workers, count) jthreads up front, or none when count is below two, and workers defaults to kReadAheadWorkers, which is eight. Take moves next_ on to the requested index, then waits on ready_ for the slot to fill. With an idle callback it polls every 15 ms and calls idle between waits; without one it blocks. Every worker calls ready_.notify_one after each result, and every Take calls space_.notify_one. So on a warm cache eight threads plus the consumer contend on one mutex, and most of those wakeups are for nothing.

I don't want to guess the disk speed. I want the consumer's own waiting to tell me. I'll keep the cap at `workers` but start with min(cap, hardware_concurrency), clamped to at least one because hardware_concurrency may report zero. Then, while Take waits and the cap isn't reached, it waits in 1 ms steps and adds a worker after each step that times out. A consumer that waits a whole millisecond is almost certainly behind slow I/O, and that is where more threads overlap more waits. A fixed smaller count would be simpler, but it would throw away the gain on shares. The pool only grows and never shrinks, and AddWorker runs only on the consumer's thread, so workers_ needs no lock of its own. I'll say so next to the member, which stays last so the threads are joined before the state they use is destroyed.

Second, if next_ still equals the index after the skip, no worker has claimed the item. The consumer can claim it by setting next_ to index + 1 and read it itself, outside the lock, instead of waiting for a hand-over. That is only allowed when there is no idle callback, because a caller that must pump events has to stay free and may only wait. Because of that, the scan loop in ReadAheadScope should pass its report callback only when the run has an observer. Otherwise it can never take the inline path.

Third, the notifications. I'll record waitingFor_ under the lock while the consumer waits and reset it to kNone afterwards. A worker then notifies ready_ only when it fills exactly that index. For space_, a new Took helper checks whether the window was full before it advances taken_, meaning next_ is still within count and at least taken_ + window_, and it wakes a worker only then. Both the inline path and the normal path go through Took.

Edge cases. With count below two, maxWorkers_ is zero, canGrow is false, and nothing is added. While the pool can still grow and idle is set, idle now runs on every 1 ms step rather than every 15 ms, until the cap is reached. After that the loop goes back to 15 ms polls, or to a plain wait when there is no idle. The wait loop has to leave as soon as the slot fills, either from wait_for's predicate or from the blocking wait, so the result is always moved out and the slot reset. Skipped items are not affected: they still only move next_ and taken_.

A test should check that results come back in order and are correct with skips, both with and without an idle callback. With workers set to zero and several items, Take should still return every item, read on the caller's thread. With a read that sleeps longer than a millisecond, the thread count should grow but never pass the cap. With a fast read and no callback, results should match and nothing should hang, which covers the narrowed notify conditions.